Remote pages are keyed only by site name and path. Two servers on the same host, or two accounts on one server, therefore collapse into a single key, and their pages get confused with each other. Each distinct remote location should get its own stable key.

Today `TargetKey` builds a remote page's key from "remote:", `remote_site`, a colon and `remote_path`. Nothing else about the connection goes into it. A page reached over another port, another scheme or another login on the same host ends up with the same key as its neighbour. Anything that relies on the key to tell pages apart will then treat them as one. I want the key to carry everything that defines a site: scheme, user, server, port and path. I'll shape it like a URL, "scheme://user@site:port" followed by the path, which also reads well in logs. An empty `remote_scheme` defaults to "ftp" so that pages which never set a scheme keep a sensible, consistent key. The local branch stays as it is.

Changing the key format means any keys already stored elsewhere will no longer match. I need to check whether keys are persisted or compared against saved data, and whether the new fields are filled in by whoever builds a `PageTarget`. Tests should check three things. Two targets that differ only in port or only in user must get different keys. An empty scheme must give the same key as an explicit "ftp". The key must include the path exactly as given.